A caller can set the instrument's speed to any double, and an unsound value breaks the clock. A NaN speed stops it for good, even after the speed is fixed. An infinite speed never finishes a frame, and a very large one runs an enormous number of ticks in one frame. A negative speed leaves a negative carried fraction that eats later ticks. Bad speeds should run no ticks and leave no lasting harm. Any speed should run no more ticks per frame than the fastest speed the interface offers.

Today `frame` clamps `dt`, then computes `dt * speed.get() * 120.0 + state.remainder`, truncates it, stores the fraction back in `state.remainder` and calls `advance()` that many times. With a NaN speed, `whole` is NaN, so the loop does nothing, but the remainder becomes NaN and poisons every later frame. With an infinite speed, `whole` is infinite and the loop never ends. A speed like 1e5 gives a huge finite count. A negative speed gives a negative remainder, and later frames inherit it. I will guard at the point of use, since `speed` is caller-settable. A speed that is not finite or not positive runs nothing and leaves the remainder untouched, so the clock resumes once the speed is sound. I will also cap the ticks per frame at what speed 2 runs in the longest frame: `longestFrame * 2 * ticksPerSecond`. I name the 120 as a constant.

When the cap applies, I drop the excess and zero the remainder, just as wall time beyond the longest frame is dropped. Computing `ticks - whole` there could give inf minus inf, which would leave a NaN remainder. A denormal speed just adds nothing to the remainder. The test should cover NaN, both infinities, negative, zero, 3, 1e5, 1e308 and the smallest denormal, starting from a remainder of 0.5. It should check the tick counts, that the remainder stays finite and within [0, 1), and that speed 1 then runs 6 ticks in 0.05 s.